Two things in the catalogue need fixing. Started from a desktop menu, the program's current folder is the home folder or "/", and the search then lists personal videos as recordings. When the current folder is exactly home or "/", it should be skipped. The program folder, the DCIM folder and the removable drives should still be searched, and a folder below home still counts. Separately, the distance and speed columns should cut decimals rather than round them. A value such as 12.3 km or 1.1 km must not show one step lower because of binary fractions. Whole kilometres and whole speeds still round.

CollectSearchRoots always adds the current folder first, followed by the program folder, the DCIM folder on the current mount (not for "//" paths) and the removable drives. Each root is added once, in any letter case, and none inside the desktop folder. A program launched from a desktop menu usually gets home or "/" as its working directory, so the whole home tree is scanned and holiday clips show up next to dashcam footage. I will give the function an optional trailing home argument that defaults to empty, so existing callers need no change, though a current folder of "/" is skipped even then. The current folder is skipped when, after adding a trailing slash, it equals "/" or equals home with a trailing slash. Execute passes HomeFolder(). Comparing with a trailing slash lets both "/home/u" and "/home/u/" match. The test should also pin down that "/home/u/card" is still searched, because only an exact match is excluded. I could instead treat home like the desktop and exclude everything inside it, but that would drop a card copied into a home subfolder, which is a legitimate place to look.

For the columns, the tests state what is expected: decimals are truncated, and 12369.99 shows "12.3km". The current formatting needs a look. It probably either rounds or truncates the raw floating product. Truncating naively turns 12300 into 12.2 or 1100 into 1.09, because those values have no exact binary form. Truncation therefore needs a small tolerance, or has to work on a scaled integer, so exact inputs keep their step.

The tests should cover both sides of the precision switches. 1999.9 must show "1.99km", and 1100 must show "1.10km" with the trailing zero. 100600 must round to "101km". For speeds, 45.67 shows "45.6", 99.99 shows "99.9", 0.3 shows "0.3", and 100.6 rounds to "101". Zero and negative speeds stay empty, as today.

For the roots, the tests check that both spellings of home drop the current folder and keep "/opt/t/", "/DCIM/" and the drive in order. They also check that "/" is dropped in the same way.